The window-grabbing helper used by the end-to-end run can only report the colour of single pixels, given as x,y. That is brittle for checking text: a point has to land exactly on a glyph stroke, and anti-aliasing or a small font change makes it read background instead. I want to be able to pass a rectangle as x,y,width,height and get back the colour of its darkest pixel, which is where the text is drawn. Plain x,y points must keep working as before. A rectangle that is empty or reaches outside the picture should be rejected the same way a bad point is.

Right now `pointFrom` splits each argument after the file name on commas, requires exactly two integers, and `main` prints `image.pixelColor(point).name()` for it. If parsing fails or the point falls outside `image.rect()`, it prints an error and returns 2. So the only question it can answer is "what colour is this one pixel", and that is too fragile when I need to know what colour some text was drawn in.

I'll generalise the parser so it returns a `QRect` and accepts either two or four numbers. Filling a four-slot array that starts as 0,0,1,1 means a bare x,y turns into a 1×1 rectangle. Then one code path covers both forms, and an old point argument still reports exactly its own pixel. The other obvious route is to keep points and rectangles as separate branches in `main`. That duplicates the bounds check and the printing, and gains nothing. For the colour I scan every pixel in the rectangle and keep the one with the lowest `lightness()`. That fits text drawn dark on a lighter background. If the text were lighter than its background this would report the background, so the usage comment should say plainly that it picks the darkest pixel.

Edge cases: a zero or negative width or height gives an empty rectangle. `QRect::contains` with an empty rectangle doesn't mean much, so I reject `isEmpty()` explicitly before the containment check. Checking containment of the whole rectangle against `image.rect()` also makes sure every `pixelColor` call in the loop stays inside the image. Because the loop uses `bottom()` and `right()` inclusively, it covers exactly width×height pixels. Argument counts other than two or four are still refused. The error message should mention rectangles now as well as points.

Whatever scripts call this helper probably need a look: they can switch to rectangles where they check text, and their usage text should change with the header comment. A test should check that a plain point gives the same colour as before. It should also check that a rectangle over dark text on a light background reports the text colour, and that empty or out-of-range rectangles and three-number arguments exit with status 2.